With the Vulkan backend, a framebuffer cannot be built correctly over a depth-stencil texture, or over a texture that has several mip levels. The depth-stencil case should clear both depth and stencil. A mipped color target should render into a single level: level 0 by default, or the first level of the view the caller passes. The framebuffer size should match that level, and the validation layer should stay quiet throughout.

Today the VulkanTextureView constructor always takes its aspect mask from the texture's imageSubresourceRange.aspectMask. The framebuffer code, which also needs a look, takes either the caller's view or texture->imageView as is. A framebuffer attachment view has to cover exactly one mip level. A texture's default view spans all its mips, and a caller's view with mipSlice 1 covers that level and every level after it, so both are wrong here. A depth-stencil attachment also needs a view with both depth and stencil aspects, and the view constructor gives no way to ask for that.

I'm adding a second constructor that takes a VkImageAspectFlags explicitly. The existing one delegates to it with the texture's own aspect mask, so every current caller behaves exactly as before. I prefer this to building a different default view for the texture, because sampling views and attachment views need different aspects. The framebuffer can then make and own views with mipLevels forced to 1, held in colorAttachmentViews beside depthStencilView. It should size itself to the chosen mip, clamped at 1. A test should clear a D32_FLOAT_S8_UINT target in both aspects, clear levels 0 and 1 of a 3-mip texture, and check that the widths are 16 and 8.